prismhollow can only "describe" a plug-in bundle today. There is no way to see what the effect's overlay draws in a viewer without running a full host with a display, so checking a change to the box selection or brush drawing means opening an editing application by hand. I want a command, `prismhollow overlay BUNDLE OUT.png`, that draws the overlay over a frame into a PNG. It should have no display, and should let me set the project size, the frame underneath, and the stored box and brush records. Then overlay drawing can be checked and compared from a shell or in CI.

The entry point takes the first argument as a command name. An empty argument list prints usage and returns 2, "describe" goes to `describe` with the remaining arguments, and anything else is reported as an unknown command, followed by `kUsage`, with status 2. I add "overlay" to this dispatch instead of building a separate tool, so the usage text, the error style and the exit codes stay the same. The usage string also has to document the new command and its four options, because it is all a user sees on a mistake.

The argument handling is a small hand loop. `--size`, `--image`, `--bbox` and `--brush` each take the next argument as their value, and a missing value is an error with status 2. Any other word that starts with "-" and is longer than one character is an unknown option. A lone "-" falls through as a positional argument. Exactly two positional arguments are needed, the bundle and the output file. I keep bbox and brush as `std::optional<std::string>` rather than plain strings. Leaving the option out then means "use the instance's defaults", while an explicit empty string still reaches `setValue`, which the fuzzed selection code already has to cope with.

The size gets its own parser instead of a bare `std::stoi`. `stoi` accepts leading whitespace and signs, and it throws on overflow. So each side must be only digits, at most five of them, and from 1 to `kMaxSide` (16384). Text without an "x", with an empty side, or with a side over the limit is rejected with a message that quotes the input, with status 2. Zero for width and height then means "not given".

The defaults follow from that. Without `--image` the frame is solid mid-grey (128, 128, 128), at the given size or 1920x1080. With an image and no size, the project takes the frame's own dimensions. When both are given, the frame is stretched over the project, as the usage says, and that stretch probably belongs to the preview renderer. The instance is created from `InstanceSettings` carrying the project size. The records are written into `bbox_json` and `brush_json` before drawing. Everything that can fail at run time, loading the bundle, reading or writing a PNG, and the EGL context, sits in one try block that prints the exception and returns 1. Usage errors keep status 2, so scripts can tell the two apart.

Two results are warnings, not failures, and the PNG is written in both cases. If the draw action answers `kOfxStatReplyDefault`, the overlay drew nothing, most likely because "Edit selection in viewer" is off, and I say so. If `glError` is non-zero, I print it in hex. An empty or suspect image is still worth having to look at. The command depends on a new `OverlayPreview.h` header that offers `renderOverlayPreview`, `loadFramePng`, `solidFrame` and `writeFramePng`. It also depends on the build linking EGL and a PNG library, which still needs a look.

Tests should pin down the parser's edges. That covers "1x1" and "16384x16384" being accepted, and "0x5", "16385x10", "x10", "10x", "+5x5" and a six-digit side being rejected. They should also check status 2 for a missing option value, an unknown option and the wrong number of positional arguments. Finally, with a real bundle, the output PNG should have the project's size, and should differ between no `--bbox` and a given box when the overlay is enabled.